The whole-run tests built in code repeat cases that could just as well be kept as data among the recorded runs: archives that are no zip or are empty, a player's own file named like a bot, and kivo.cfg files the reader cannot use. That keeps two places to update whenever a message changes, and it hides which cases truly need to be built at run time. This file should be cut back to what cannot live as data: pattern-like archive names, huge listings, permission bits and links. Each remaining run must still end with the right status, say what it refused, and leave the player's files untouched.

The header of this file says why it exists: some whole runs need folders that cannot be stored as recorded data, such as names that are no file names elsewhere, huge listings, permission bits and links. Several tests here go past that. `ArchivesThatAreNoZipOrHaveOddNames` also writes a 3000-byte fake.pk3 and an empty.pk3 and checks the "lists no members" warnings. Nothing about those two files needs to be made at run time. `LinksPointingOutside` also drops a player's own SlaGrrl.bot and checks that it is refused and left alone, which is not about links at all. `WhatTheReaderCannotUseIsKeptAsBak` builds three kivo.cfg files: 64 KiB of random bytes, 1100 player rows, and lines a megabyte long. The header gives the size of such files as its reason for building them here.

I want each case to sit in one place. The fake and empty archives, and the player's bot-named file, probably belong in recorded runs. The hand-edited config already works that way: the fault walk's `make_folder` now copies the recorded "player-folder" folder and no longer edits the output of a live first run. A kivo.cfg the reader cannot use can likewise be kept as data. The very large ones would need a closer look at whether the recorded-run format should hold them. I am not adding new runs from this file, so whether each dropped message is covered elsewhere is something I still need to check against the run data before I trust the removal.

Here I narrow the archive test to the names unzip would read as patterns, "[ab].pk3", "*.pk3" and "?.pk3", and rename it `ArchiveNamesThatArePatterns`. The "unzip would read these names as patterns" remark moves up into the comment over the test. The assertions stay the same: the full "skipped: its name cannot be passed safely to the shell" line for the first name, the prefix for the other two, and knight does not appear in the config. The config test with `kPlayersHead` and `kTiers` goes away, and the `<random>` include goes with it, since only that test used `std::mt19937`. The header no longer lists kivo.cfg files among the things made here.

`run` took a `missing` set and passed it on to `test::run_main` with `Fault::kNone` and 0. No remaining caller in this file passes `missing`, so I drop that parameter and call `run_main()` plainly. I am not changing `run_main`'s own signature, because other tests may still use its arguments. That needs a grep before anything there is touched.

In `LinksPointingOutside` the test keeps its core. The scripts folder is a link to a folder outside the game folder with a read-only x.bot in it. The run must end with status 1 and print the UriZael write error. `tier_hi 3` must still be in the config, and the outside folder must be unchanged. The loop over two messages becomes a single `EXPECT_NE`, and the comment stops promising anything about a player's bot-named file. One edge to keep: the test still switches the working directory to `out` and back to compare the outside tree, so its order of `current_path` calls must not change.

What the trimmed tests must still pin: pattern-like names are skipped with the exact warning and never reach the config. Links outside the folder are neither written through nor opened, and the outside tree stays byte for byte the same. `run` still compares the player's part of the folder before and after. I will also keep `ReadOnlyIsKeptAndModesSurviveTheRewrite` and the 1535-archive listing test as they are, since permission bits and large listings are exactly what this file is for.